The app's setup code reads launch arguments from process-wide state that something has to fill in beforehand. This makes setup depend on a hidden global and is awkward to test. Setup should take the arguments the application was built with, so a test can supply them directly. The setup code should also sit in the project's own namespace.

Today, setup_app gets its deep links by calling shell::process_arguments() with no parameters and copying the result into a vector. That only works if the process arguments were stored globally earlier. The runtime test shows this: it calls set_process_arguments(5, argv) before reading them. The shell is changing. The builder now carries its own arguments vector and its own backend, so each application has its own argument list. I'll read that list through shell::launch_arguments(app) and bind it by const reference instead of copying. A test can then build an app with chosen arguments and run it on the recording port, with no global state.

While I'm here I'll wrap setup_app in namespace sorbenta. Its callers, probably main and any tests, will need to qualify the name or open the namespace, so I need to check them. The code that builds the app should fill AppBuilder::arguments, probably from process_arguments(argc, argv), which now takes argc and argv directly. A test should check that deep links among the builder's arguments reach handle_deep_link in order.